Most of the board simulator's tests sit under generic gtest suite names such as EventPort, EventRate, CorruptEvery, BusErrorEvery, Determinism and Stats. Only a few, like BoardRegisters, say that they belong to the board. That makes it hard to run just the board tests with one filter. It also risks mixing them up, or clashing, with suites of the same name elsewhere in the test build. Every board test suite in this file and its sibling board test files should carry a common Board prefix, so the board tests are easy to select and clearly separate. No test behaviour should change.

The suites in this file cover the board's event port, event pacing, corruption and bus-error injection, seeding and the counts table. All of them use short, unqualified gtest suite names: EventPort, EventRate, CorruptEvery, BusErrorEvery, Determinism and Stats. The neighbouring board test files are mixed. Registers already live under BoardRegisters, but configuration loading is ConfigurationLoad, the stream port is StreamPort and the signal tests are EventData. So a filter like Board* picks up only part of the board's coverage today, and there is no single name for "all board tests".

The wider problem is that these names are generic enough that other parts of the project could reasonably use them too. Stats, Determinism, EventPort and EventData could all describe a reader or a protocol layer just as well as the simulated board. Whether such suites already exist in the same test binary still needs a look. If they do, gtest merges the tests into one suite, and any test name repeated across files would fail to link. The name collision is probably the sharper reason, and the filter convenience is the everyday one. Either way the fix is the same.

I am going to give each board suite a Board prefix and keep the rest of the name and every test name as they are. BoardEventPort, BoardEventRate, BoardCorruptEvery, BoardBusErrorEvery, BoardDeterminism and BoardStats follow the BoardRegisters pattern already in use. I considered wrapping the tests in a namespace, but gtest suite names do not pick up C++ namespaces, so that would not help filtering or separation. I also considered switching to a shared TEST_F fixture built on BoardHarness, but that changes far more than the names. Many tests construct their own harness with specific BoardOptions, and a fixture would fit them awkwardly. A plain rename is the smallest change that gets the grouping.

The rename has to reach every board test file, not just this one. The stream tests become BoardStreamPort, the configuration tests become BoardConfigurationLoad, and the signal tests become BoardEventData. Otherwise the prefix is only partly true and the filter still misses cases. While I am in the signal tests, the monitor pulse-shape test gets an explicit quiet load of section 5 with no hits and no test pulse, so its reading of the quiet channel against the pedestal does not rely on leftover defaults. It is a small, related tidy-up rather than part of the rename. Anything outside the sources that names the old suites, such as CI filter strings, scripts or notes, probably needs the same update, and I should search for the bare old names before calling this done.

Edge cases are few, because apart from one added line in the monitor test, test bodies, helpers like expectReadoutEvent and the harness stay untouched. I need to keep each rename complete within a suite, so that no test is left behind under the old name and forms a one-test orphan suite. I also need to avoid accidentally making two identical suite-and-test pairs across files. Since every new name carries the Board prefix and the test names are unique within their old suites, that should hold.

For checking, the real assertion is that nothing is lost. Listing the tests with a Board* filter should return the same tests as before, now all under Board-prefixed suites. No old generic suite name from these board files should remain. Every test should pass exactly as it did, since apart from the monitor test's added load of section 5 only names move. That pins down both the grouping and the absence of behavioural change.